The convert command still fails with a "not built" error. It needs to work, and its options for choosing the century of a 15-digit number's two-digit year must take effect: a fixed century given by the user, or one inferred from today's year.

Right now BuildEighteenDigitCandidate takes a current_year and always applies a single rule through its local CenturyDigits helper. A two-digit year above the current year's last two digits goes to the previous century, and any other goes to the current one. The convert command, though, has a fixed --century option (default 19) and a --century-from-today flag that excludes it. A bare year can't express the fixed choice, so I'm changing the function to take a CenturyRule and insert std::to_string(century.CenturyOf(two_digit_year)) at position 6, or at the end of a shorter string.

I'd rather not add a second integer parameter plus a flag here. The caller builds the rule once from the options, either CenturyRule::Fixed or CenturyRule::FromToday, and passes it down through the converter. Every caller of the old signature has to switch over. Tests should check that the fixed rule ignores the year. For the today rule they should cover a year equal to the current year's last two digits and the year just above it.